The GUI tests, starting the main window on a scratch program directory, now probably pick up the option files the program ships as defaults whenever the home holds none. That changes what every test starts from and breaks assumptions about which option files exist. The tests should run against the program's built-in defaults. Checks that the options are written only on close must still mean something.

TForm1Test's init makes a scratch "program/" directory with a "thumbnailer" folder and copies the layouts from PAGORANTO_PROGRAM_DIR. The startup paths also point at PAGORANTO_PROGRAM_DIR. Probably, when an option file is missing, startup now seeds it from the shipped one there. So a test depends on whatever defaults are shipped. I want a shared helper in the test support code, testing::KeepShippedDefaultsOut(source dir, home). It is called in init right after the thumbnailer directory exists and before the layouts are copied. It leaves each file that would be seeded present but empty, so nothing is copied and the built-in defaults apply. I prefer this to deleting the shipped files or adding a switch to the program, because it touches only the tests. The other window test fixtures and the batch test need the same call.

That breaks closingAsksAndWritesTheOptionFiles, which asserts the options file does not exist after the user answers No to "Do you really want to quit Pagoranto ?". The file now exists from init, so I check that its size is still 0, meaning it is untouched. A missing file also reports size 0, so this check is a little looser than an existence check. It still catches a write before the window closes. The Yes branch must still show the file written.